When fragments are found by walking a fragmented file, each chunk's start time should come from the fragment's own tfdt box. It should not come from durations added up across earlier fragments. The test that checks that a tfra entry naming no fragment sets the index aside builds fragments whose timing agrees with the index only under the old rule. It needs fragments whose times truly match the tfra's, so that it keeps testing only the misplaced-offset case.

The test builds one shared fragment: a moof holding a tfhd with flag 0x020000 and a one-sample trun, plus a one-byte mdat. It lays two copies of it after a header made by movie_file with extra arguments, {}, true and 0, which the comment says give samples of 0 ticks. Both fragments therefore sit at time 0. The fragment has no tfdt, so its time can only come from what came before it. Once a streamed chunk takes its time from its tfdt, that setup no longer matches the tfra, which holds times 0 and 1. A mismatch in time could then set the index aside for the wrong reason, and the test would pass without ever checking the offset that names no fragment.

I replace the single fragment with a small fragment_at(time) builder. It puts a version-1 tfdt carrying a 64-bit base decode time between the tfhd and the trun. The first fragment is built at 0 and the second at 1, matching the tfra entries. With explicit times, the header no longer needs the zero-tick setup, so movie_file goes back to its default arguments and samples last a tick. I keep the name fragment for the time-0 copy. Its size is still used to compute second and mfra_at, and both fragments have the same size, so those offsets stay correct.

The test should pin down that the index is set aside only because an entry's offset lands where no fragment starts, while the fragment times agree with the tfra. The get-based and stream-based paths in the test should still reach the same result. Whether other fixtures that rely on zero-tick, tfdt-less fragments need the same treatment still needs a look.